Analysing a long recording is slow because each stored sample's totals are worked out one at a time. The elapsed time given to each sample is also wrong on long files. It is built by adding duration/samples over and over in single precision, and over a day that drifts by minutes, which skews the energies. I want the totals for many samples worked out together, fast enough for day-long files, with every value bit-for-bit what the per-sample derivation gives today. Each sample's time should be exact for its position, and the extremes scan must agree with the analysis pass.

Today this file keeps its own per-channel helpers. limitChannels reads current, voltage and active power in file order and forms S as U·I/1000, multiplying in double and rounding to float once. It then clamps |P| to |S| and keeps P's sign. formTotals works out each channel's Q as the square root of S² − P² in double, signed by the current. It sums Q and P, forms S from the summed P and Q, and sets PF to 1 when the summed Q is zero, otherwise to P times the sign of Q over S. ProcessSample and DeriveRecord both go through these helpers, writing into small arrays passed by pointer. Only this file can see them, and they work one sample at a time.

The slowness comes from that one-at-a-time shape, and the array-and-out-parameter form is awkward for a compiler to vectorise. My plan is to move the per-channel step into a shared header as channelPowers, a function that takes one channel's three values and returns a small struct. formTotals will then take three of those, and sampleTotals will cover DeriveRecord's case. A new deriveTotalsBlock can reuse exactly the same inline arithmetic. Rewriting the maths a second time in vector form would be faster to write but would risk the two versions drifting apart. Sharing the code is what keeps the results identical.

Samples are stored interleaved, nine floats each, so reading column k of sample j has a stride of nine. The block function first copies a run of up to 256 samples into nine unit-stride columns, then runs the channelPowers/formTotals loop over them and writes four output arrays. The last run may be short, so I take the minimum of what remains and the run size. A count of zero simply skips the outer loop. I will mark the function with MERVO_WIDE_VECTORS so that wider vectors are used where the processor has them. That is only acceptable if the build does no fused multiply-add, because a fused operation rounds differently and the results would stop matching. The wide_vectors header needs a look to confirm that.

ProcessSample keeps its guard order. It first rejects any channel whose U·I exceeds the float maximum, then checks that each channel's S is finite, then writes the clamped P back into the live values, then forms the totals and checks them. Only where the values come from changes, not the error codes. DeriveRecord still writes the clamped P back into the sample and fills indices 2, 5, 8 and 9 of the target.

For the clock, sampleElapsed works out totalTime·i/n in double and rounds to float once, so the last sample lands on the duration. It returns 0 when n is not positive. ExtremesScan stops keeping step_ and t_ and instead keeps the cleaned duration (0 when it is not finite or not positive), the sample count, and a counter incremented before each call, so indices start at 1 as the header comment describes. The analysis pass has to move to the same function. It also moves to chunked sweeping over deriveTotalsBlock and a block motor evaluation, so that the scan and the sweep still produce the same energies.

Tests should compare deriveTotalsBlock with DeriveRecord bit for bit for counts that fall below, at and just past the run size of 256. They should cover zero and negative currents, P larger than S, and a zero total Q. For sampleElapsed, the last index should equal the duration and n of zero should give 0. ExtremesScan's energies at the last sample should match duration × mean power / 3600 and match what the analysis pass shows.